The server starts and answers only the generic "log" and "ping" routes. None of the payroll endpoints are reachable: bank accounts, dependents, payslips, income statements, workers, time clock and time-clock maintenance, and the database connection test. Clients get nothing back for them. Every business route should answer once the server is up, and the Firebird client library should be bound for the process.

Right now Routes() adds the CORS and token middlewares and then registers only TGenericLogController and TGenericPingController. The payroll controllers have their own units, and each exposes a namespace-level Registry(web::App&) meant to be called once at start-up (the test-connection header says exactly that). Nothing calls them, so their paths never reach the app. The fix is to include those headers and call each Registry after the middlewares, so token checking and CORS still run in front of them. The order follows the route table: bank account, dependent, payslip, income statement, worker, test connection, time clock, time-clock maintenance. I leave the generic log and ping registrations as they are. I call the free functions directly instead of copying the New()->Registry(app, name) style of the generic controllers, because these units take no name argument.

The database side also needs the Firebird client linked beside the module for the whole process, and a TDriverLinkConfiguration constructed in Routes() does that. I still need to check that building it there is enough, or whether its lifetime matters after Routes() returns. It comes last, after registration. A test should POST to "/test/connection" without a token and get the documented 500 error texts for missing members. A route from each other controller should answer instead of being unknown.